Multi-line captions (labels, and now option buttons) come out cramped. The designs measured a caption's place for one font height per line. Captions are now set a little further apart so their lines don't touch in the Song face. Where the control's place was sized the old way, the lines no longer fit. The last line gets cut off, or the glyphs are squeezed back together.

When a window loads, a design label or option whose caption lines need more height than it has should grow just enough to hold them. It should grow only into free room inside its parent and never onto another control.

Today KeepCaptionsClear walks only the window's QLabels. It picks the design's own labels: those with an object name, in the same window, whose parent is the window or a group box. For each one, captionText works out where the caption's text is drawn. It trims trailing blanks, gives up on rich text, and builds flags from alignment, word wrap and buddy mnemonic. The room is contentsRect less the margin. The loop then shifts the label left when a bordered box on its right comes within CaptionClearance. Nothing looks at height. With the style now setting caption lines a CaptionPitch apart instead of one font height, a label sized for one font height per line is short by the difference. Option buttons set their captions the same way and have the same problem, but nothing here touches them.

I'll first pull the "what does this control draw as its caption" logic out into captionOf. It returns text, room and flags, or nothing. For a QLabel this is exactly what captionText does now, so captionText becomes a thin wrapper and its behaviour doesn't change. For an OptionButton the room comes from the style's SE_RadioButtonContents rectangle, and the flags are OptionButton::CaptionFlags, so the measurement matches how the option actually draws. Other controls return nothing. I'd rather have one describer than two slightly different copies of the label rules.

Next comes giveLinesTheirHeight. It asks CaptionLinesHeight how tall the lines need to be with the real pitch, and subtracts the room's height. If the extra is positive, it tries three taller rectangles in turn. The first grows about the middle, with the odd pixel going downward. The second grows only downward and the third only upward. It takes the first one canTake accepts. canTake requires the new place to sit inside the parent's contentsRect and not intersect any sibling the control didn't already overlap. A pre-existing overlap in the design shouldn't block the growth, but new overlaps must be refused. Window-type children are ignored. If none of the three fits, the control stays as it is and the style falls back to one font height per line.

The loop therefore widens from QLabel to every QWidget, with the same filter for design controls. The sibling list is computed before the height fix because the fix needs it. The fix runs for every control, and captionOf quietly returns nothing for anything that isn't a label or option. Only labels then go on to the leftward clearance step. Since the height fix runs first, captionText measures the grown label, which is what I want.

Separately, the clearance used for the frame edge and for the gap test while moving left is renamed NeighbourClearance. The constants probably need a look in the header. CaptionClearance is still used when computing how much room a label wants from the box on its right. I also need FrameStyle.h for CaptionLinesHeight, OptionButton.h, QStyleOptionButton, and <optional>.

For tests, I want the existing Song-face several-line case to call KeepCaptionsClear before showing. It should still lay out whole, with the text box moved a bit further right. A new case should cover both a label and an option that are short for their lines. It should check that they grow about the middle when there is room, downward when something sits above, and upward when something sits below. It should also check that they stay put when boxed in on both sides or at the parent's edge, and that a control which already fits is left untouched.